The game's per-game state is partly grouped into structs such as g_session and g_bonusForGame, but the bonus code and its tests still reach it through loose globals: g_gameMode, g_currentPlayer, g_bonusResultsUntil, g_mostMoneyThisGame and g_superGemDrop. Some of these are only reference aliases into the structs. Two names for the same state make it unclear what belongs to a game and what gets reset with it. All readers and writers, tests included, should use the grouped struct members directly, and the old loose names should go away. Behaviour must not change.

Right now the bonus code declares g_bonusForGame, and next to it sits a pair of reference globals: g_mostMoneyThisGame and g_superGemDrop are bound to its mostMoneyThisGame and superGemDrop fields. NoteMostMoney, EnterGemDrop and the tests go through the aliases. Elsewhere the same code reads g_gameMode and g_currentPlayer for two-ship checks, message styles, profile lookup and the memory/meteor player slots. It also reads g_bonusResultsUntil to stop bonus games from starting while the results screen shows. Grouped homes for all of these exist or are being introduced: g_session.gameMode, g_session.currentPlayer and g_gameStateForGame.bonusResultsUntil.

The aliases were probably a bridge while state moved into per-game structs. Keeping them means two spellings for one variable, and it hides which struct owns a value. Every consumer of the old names also has to be updated at the same time, or the build breaks. I could keep the references and only migrate callers gradually, but that leaves the ambiguity in place with no end point. So I'm removing the two reference globals and rewriting every use to the struct member.

The test file for bonuses is the part I'm editing here. SetUp sets the mode to MODE_ONE_PLAYER, player 0, and the results deadline to kDeadlineOff. It now writes g_session.gameMode, g_session.currentPlayer and g_gameStateForGame.bonusResultsUntil. The Popup helper iterates g_scorePopupsForGame.popups instead of g_scorePopups, since score popups are being grouped the same way. Assertions on the most-money figure and the super gem drop flag read g_bonusForGame directly. The two-ship tests set g_session.gameMode to MODE_TWO_PLAYERS_TOGETHER and check g_session.currentPlayer afterwards.

Other files need the same rename. The memory station tests use the money and gem fields and the centre message deadline, which moves to g_messagesForGame.centreMessageUntil. The level-flow tests use the get-ready lines and deadlines, which move into g_levelFlowForGame and g_aliensForGame. The bonus source file itself needs all of its reads switched over. Anything else that still names the old globals should be found by the compiler once the declarations disappear, but I still need to grep for stragglers, especially in rendering or save code.

There are a few edge cases. First, CurrentIndex clamps the current player to the slot range, and that clamp must stay exactly as is on the new field. Second, MemoryStation and MeteorStorm record the current player only in two-ship mode. Third, the results-deadline guard compares against kDeadlineOff. None of this logic should shift. I'm only changing where the values live. Since these are plain references today, swapping a reference for the member it aliases cannot change semantics. For the non-alias globals I'm relying on their new homes being the single source of truth.

The existing tests already pin the behaviour. One checks that a coin at the cap pays ten times its value and records the most money held, and that the figure doesn't drop afterwards. One checks that the money doubler updates it. One checks that the thousandth gem sets the super flag to 1 while the hundredth leaves it at 0. One checks that bonus games are refused while the results deadline is set. One checks that both ships catch pickups in one frame and the current player comes back as 0. Passing unchanged against the new field names is the check I want.